The folder-claim code lists a directory with its own hand-rolled loop: it dups the folder descriptor, wraps it in a directory stream, rewinds, reads entries and tracks errno. Other platform code already lists entries relative to a folder descriptor, so this is a second copy of fiddly logic to keep correct. Emptying a claimed folder should use the shared listing. It should still remove only regular files and symlinks, judge each link as the link itself, and list the whole folder before removing anything.

Today `ListFilesAndLinks` dups `folderFd`, hands the copy to `fdopendir`, rewinds and reads every entry. It skips "." and "..", keeps names whose `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file or a link, and returns false if the dup or `fdopendir` fails or `readdir` leaves errno set. `EmptyFolder` gathers the names first and only then unlinks them, treating ENOENT as fine. I want to keep that two-phase shape, since unlinking during the walk can make the stream skip entries. I also want to keep the no-follow check, so a link is removed as a link and never through its target.

The shared `EntryNamesAt` from `RegularFileAt.h` already produces the names in a folder from a descriptor. So I would rather call it and keep only the type filter here, as an `erase_if` that drops names whose `fstatat` fails or that are neither regular files nor links. That also drops the `dirent.h` include. I don't need a separate "." and ".." check. Even if the helper returned them, they stat as directories and the filter removes them. A name that vanishes between listing and stat fails `fstatat`, so it is dropped as well, matching how a vanished name was skipped before.

The gap I need to look at is failure reporting. The old listing made `EmptyFolder` return false when the directory could not be read. With a helper that returns just a vector, a failed read probably shows up as an empty list, and `EmptyFolder` would report success on a folder it never emptied. I still need to check what `EntryNamesAt` does on error and whether callers of `EmptyFolder` depend on that false. Tests should pin down that regular files and symlinks are removed and that a link's target survives. They should also cover a subdirectory being left in place, and a folder holding many files being emptied completely in one call.